The service only speaks plain HTTP and gives no sign of the traffic it handles, which makes it hard to run in a clinic setting and hard to troubleshoot. Operators want two things. First, the service should serve HTTPS when given a certificate and key. If those files cannot be loaded, it should fail at startup with an error that mentions the certificate. Second, when not running quietly, it should print one short line per request. Because the traffic includes patient records and credentials, those lines must never contain tokens, passwords, emails, query strings or request bodies.

Today the CLI prints the address it listens on, serves until it receives a termination signal, and accepts a quiet option that the test helpers pass by default. It serves plain HTTP only. Between the "listening on" line and shutdown it says nothing about individual requests, so an operator cannot see which endpoints are hit or which ones fail. Config has no way to point the service at TLS material.

For the request log I want each line to carry the method, the path without its query string, and the status, in the form "GET /api/herbs/ 200". That is enough to follow the traffic. The tempting choice is to log the full request target, or to use the library's default logger, but either one would leak things: search terms in queries, the bearer token in the Authorization header, and emails, passwords, chief complaints and histories in JSON bodies. So the logger builds its line from method, the path with the query stripped, and the status, and nothing else. Failed logins are an easy case to get wrong. A 401 on /api/auth/login has to be logged without echoing the attempted email or password, even though those are exactly what someone debugging would want to see. The quiet option should still turn the per-request lines off.

For TLS, Config gets certificate and key paths. When both are set, the service builds a TLS server instead of a plain one. A plain HTTP client hitting that port should get no normal API answer. If the certificate or key cannot be loaded, Service::create must return an error rather than start a server that fails in some other way. That error should mention "certificate" so the operator knows what to fix. Setting only one of the two paths should probably also be rejected, and I need to check how the CLI exposes these options. The build probably needs OpenSSL support enabled in the HTTP library and linked, which also needs a look.

The tests should pin down both behaviours from the outside. For logging, run the CLI without the quiet flag. Sign up, search with a distinctive query, post a diagnosis containing marker strings (including non-ASCII text), and attempt a login with a wrong password. Then wait for the "POST /api/auth/login 401" line so the output is complete before the process is terminated. The captured output must contain "GET /api/herbs/ 200" and must not contain the token, either password, the query term, the complaint or history markers, or the email.

For HTTPS, generate a throwaway self-signed key pair with openssl, and skip the test if openssl is unavailable. Then check that an SSL client without verification gets a 401 from /api/auth/me, and that a plain client with a short read timeout does not get a 401. Finally, point the key at a missing file and confirm that creation fails with an error naming the certificate. That check uses a separate data directory so it does not collide with the first service.